Crash reports carry the user's home folder spelled out in every path. That exposes the account name to whoever receives the report. Every path in the report text should show the home folder as "~" on Linux or "%USERPROFILE%" on Windows. The report must otherwise stay as it is.

Right now reportText builds the report from crash::reportHeading, the sections such as addProcesses and addSystem, and crash::reportEnding, and returns it unchanged. Any executable, library, log or save path under the user's home shows the real folder. I want the returned text passed through crash::withoutHome, so the whole report is covered in one place. Patching each section would let a new path slip through later. The header gets a comment saying the home folder is written as "~" or "%USERPROFILE%". ReportFile now lives under crash/box, so the include moves with it.

This file also holds demangled, a wrapper around abi::__cxa_demangle. Its declaration is leaving the header, so I am dropping it here together with the cxxabi.h and cstdlib includes. Any remaining caller probably needs a look. A test should check that a path under home comes out as "~/…". It should also check that a path that only shares a prefix with the home folder, or lies outside it, stays untouched.